The meeting window only offers the gallery grid. It cannot show the person talking in a large tile, cannot go full screen, and the keyboard barely works. There are no shortcuts for mute, video, share, participants, chat or leaving. Tab order is whatever Qt picks, and Escape does nothing.

The window should offer a speaker view that follows whoever is talking, never oneself, with a tile that can be pinned and unpinned. It should also offer full screen through F11, a header button and Escape to leave it. Alt+A, V, S, U, H and Q should cover the main actions. Tab order should read header, tiles, toolbar, and every control should be named for screen readers.

Today the header holds only the meeting number and the clock, centred between two equal stretches. The window's reject() is empty, so Escape neither leaves the meeting nor does anything else. Talking changes reach the gallery only as a per-tile highlight. Nothing decides who should be shown large, and the toolbar buttons can be reached only by tabbing through whatever order the widgets were created in. The gallery side is gaining a speaker mode, pinning and a focusOrder() list. The window has to drive those and expose them to the keyboard.

For choosing the speaker I want a separate ActiveSpeaker object rather than logic inside the window. It can then be tested on its own with explicit timestamps. It is fed from two places: the roster's talkingChanged and the engine's audioLevel. Both are stamped from one QElapsedTimer started in the constructor. A challenger has to hold the floor for about a second and by a margin. Reports arrive irregularly, so that second may end between two reports. For that reason a 200 ms QTimer also calls update() with the current time. The timer starts in onJoined and stops in finish(), next to the clock tick. Its speakerChanged goes straight to GalleryView::setActiveSpeaker. Oneself is filtered out at both inputs, because one wants to see the others. Levels for ids the roster does not know are dropped. onRemoved also tells ActiveSpeaker, with the time, so a departed speaker cannot stay large.

The header gets two tool buttons on the right: one switches view, the other toggles full screen. Their stylesheet rules give them a visible focus border. Adding them on one side would push the number off centre. So I put a fixed-width spacer on the left and resize it, in refreshViewButtons, to the buttons' combined size hint plus spacing. That function also sets each button's text, icon and accessible name to what the button will do, not what is on now. It sets the full-screen tooltip to mention F11 or Esc. It runs after layout, after each view switch and full-screen change, and from changeEvent on WindowStateChange. The last covers a window manager leaving full screen by itself. changeEvent guards on m_fullScreenButton, because a state change may arrive before buildLayout has made the buttons.

Escape keeps its rule of never leaving the meeting. reject() now only drops full screen when it is on. setFullScreen returns early if the state already matches, which avoids redundant showNormal calls.

Shortcuts are QShortcuts with WindowShortcut context. Alt+A and Alt+V call the existing mute and video slots. Alt+S clicks the share button, so it starts or stops just as a mouse click would. Alt+U and Alt+H toggle the participants and chat buttons. Alt+Q ends the meeting for a host, which goes through the existing confirmation path, and leaves it for everyone else. F11 toggles full screen.

For tab order I don't want to rebuild the whole chain, since the toolbar has its own order and other code may add to it. So orderTabs builds the list header buttons, then the gallery's focusOrder(). It finds the widget before the toolbar in the focus chain, skipping anything already in that list or containing the toolbar. It splices the list between that widget and the toolbar. The gallery's arranged signal re-runs it, because its order changes with mode and pinning. Tests should pin down the speaker layout's geometry, the one-second-plus-margin rule with explicit times, and full screen on and off by F11 and Escape. They should check that each shortcut reaches its action and that Tab walks header, tiles, toolbar. They should also check that icons render at one and two times scale.